The grid lines on the trace view carry no coordinate values, so a user cannot tell which X or Y each line marks. Each grid line should show its value, placed where the line enters the visible area so it stays readable after scrolling.

Today drawGrid only calls canvas.line for each X and Y grid line, and the canvas port has no way to attach text to a line. I'm adding lineLabel to the port, which takes the line's endpoints, a string and a colour, so the display code just formats the coordinate and the canvas decides where to write it. Every implementation of the port has to follow. The highlight surface ignores labels because it shows only elements. The test fakes record or count the call. Placing the label at a fixed surface point during drawing would fail once the overlay is scrolled without repainting. So DrawingSurface keeps labels_ in surface pixels and, in paintLabels on every paintEvent, finds where the line translated by origin_ first enters the view. It uses Liang–Barsky clipping against a rect inset for the font ascent and a small margin, and it clamps the text so it doesn't run off the right edge.

Lines that miss the view get no label. Clear must drop labels_ along with the shapes. I'm also switching the grid loops to an integer index k so the values come out as k*step, not as accumulated sums that drift, which the 'g',12 formatting would expose. A test should pin the label texts and their line endpoints against the recording canvas.